The JSON writer's floating-point output relies on a standard-library facility that some of our toolchains probably don't provide, so the file may fail to build there. Numbers must still come out with six significant digits and always use '.' as the decimal point, even when the host process has changed its locale.

Today `JsonWriter::Number` formats a finite double with `std::to_chars` in general format at precision 6. That gives the output we want and ignores the locale, but the floating-point overload of `to_chars` is probably missing from some standard libraries we need to build with. The obvious fallback is `snprintf` with "%.6g", which gives the same six significant digits and the same exponent style. Its drawback is the reason the current comment gives for avoiding printf: it follows LC_NUMERIC, and a host that calls setlocale can turn the decimal point into a comma, which is not valid JSON. Switching the locale around the call would change process-wide state that the host owns, so I won't do that. Instead I format first, then read `localeconv()->decimal_point` and replace its first occurrence with '.'. I compare it as a string, not a single char, in case the separator is more than one byte.

I skip the replacement when the pointer is null, the string is empty, or it is already ".". %g never groups digits, so no thousands separator can appear. Non-finite values already go to `Null()` before any formatting. A 64-byte buffer easily holds any %.6g result. The include of charconv goes, and clocale and cstring come in. A test should set a comma-decimal locale, skipping if none is installed, and check that values like 1.5, -0.25 and 1e6 come out as "1.5", "-0.25" and "1e+06". It should also confirm that the default locale's output is unchanged.